Reading from the room is held back only when a single browser's unsent backlog goes past the pause mark. When many browsers each lag a little, for example a thousand tabs each a burst behind, no single one crosses the mark, yet all their copies together can grow toward the shared budget. At that point browsers get dropped instead of being slowed. Reading should also stop when the combined backlog of all browsers grows too large, and go on again once it falls back, so that a crowd of slightly slow browsers is served rather than disconnected.

Today BrowserFlow::holdsReading takes only whether reading is held and mostBehind, the largest single backlog. If reading is not held, it holds once mostBehind is above pauseBytes. If it is held, it keeps holding while mostBehind stays above resumeBytes. That hysteresis works for one laggard. Many browsers each below pauseBytes never trigger it, though their sum can approach budgetBytes and the furthest behind then get cut. I want a second pair of marks for the sum, copiesPauseBytes at 32 MiB and copiesResumeBytes at 16 MiB. Either condition should hold reading, with the same strict "greater than" comparisons in both states. I pass allBehind next to mostBehind rather than replacing it, because one slow browser must still stop reading on its own. I use a separate pure function argument rather than computing it inside so it stays testable.

The callers need to change as well. WebRelay::relay should add up every browser's behind while it already takes the maximum, and call holdsReading(false, …) instead of comparing against pauseBytes inline. updateHold should also sum bytesToWrite across browsers. Once reading can stop for a crowd, Qt WebSockets may still deliver texts it had buffered. Those have to wait per browser, in order, until the pause lifts, so I queue them and replay them after applyPause. Probably a timer on how long the copies hold reading is needed too, so that is worth a look.

The data-driven test keeps every existing row, now with allBehind equal to mostBehind so their expectations stay as before. I add crowd rows where mostBehind is a small 64 KiB. At exactly 32 MiB reading is not held, and one byte over it is. When held, 20 MiB keeps the hold and exactly 16 MiB releases it. That pins both edges of the aggregate hysteresis.